Temporary files the program makes, such as the generated pages, stay behind when the program ends. EndProgram stops the program at once with std::_Exit, so nothing tidies up on that path, and the normal quit path has no shared place for this work either. Whichever way the program ends, registered cleanup should run so that no leftovers pile up in the temp folder.

At present EndProgram calls the installed EndHandler if there is one, then std::_Exit. That skips static destructors and any window close handling, so files made through TempPageName stay on disk. A normal quit through QCoreApplication also has no common hook for this. I want one list of cleanup callbacks. It runs from EndProgram before the handler, and the first registration connects the list to QCoreApplication::aboutToQuit. Putting the work in destructors or closeEvent would not help, because _Exit bypasses both.

Some edge cases. When no application exists yet at the first registration, I don't connect. With a static bool, a later registration made once an app exists still connects. Both paths can fire, and tests run EndProgram with a throwing handler many times. So each cleanup must be idempotent, and I'll say so in the header, which also needs the new declarations. A test should check that a registered cleanup runs when EndProgram throws through its handler, and again on aboutToQuit.